The evaluator's public API and test helpers still use the cryptic and misspelled names they started with. The helpers that format the host-facing error line are called ParseErrorMesssage and ExecuteErrorMesssage, with three s's. The accessors for compiled state are called ListaProc, WhileArray and FuncArray, and their element types TRecord3 and TFuncRecord. Anyone reading or writing tests has to guess what these mean. I want plain, correctly spelled names for these helpers, accessors and types, and every caller, including this test file, updated to match. Behaviour and message text must not change.

This test file calls the error-line helpers in four places. In the registration test, ParseErrorMesssage checks the HOSTFAILS line "Invalid value for HOSTFAILS :  host says no : NONMATH". In the date range test and the host-lines test, ExecuteErrorMesssage checks run-time failures such as the YEAROF prefix and the daysinamonth "Execution error" lines. The clock test also calls e.ListaProc() to assert that the compiled instruction list is non-empty. The spelling "Messsage" is simply a typo. "ListaProc" is unclear and does not say what it returns, which is a vector of TInstruction.

I am renaming the helpers to ParseErrorLine and ExecuteErrorLine. They return one formatted host line, not a message object, so "Line" describes them better than a corrected "Message" would. ListaProc becomes Instructions, WhileArray becomes WhileRecords, and FuncArray becomes RunTimeFunctions. The element types change from TRecord3 to TVariable and from TFuncRecord to TRunTimeFunction. I am not keeping deprecated aliases under the old names. They would keep the typos alive, and every caller is inside the project.

While I am in the formatting code, I will also replace the magic numbers 1, 97, 98 and 0 to 5 with FunctionNumber(opFirstBuiltin) and the other op constants, and with the mk* kind constants. The test asserts that a pack function is numbered 98 plus its position and that the second host entry is 98 + 113. Those numbers must keep their values, so FunctionNumber(opFirstExternal) has to come out as 98. I need to confirm that before trusting the constexpr swap. The kind suffixes must also keep their exact strings, such as " : NONMATH" and " : InvalidOp".

Other callers have to change in the same step. The fuzz driver uses all of these names, and the compile-error tests use ParseErrorLine. I will grep for any remaining uses of the old names, including in examples or docs. No new tests are needed. The existing expectations on exact error lines, error codes, and the 256-character detail cut already pin the behaviour down, so they should pass unchanged under the new names.